Every tone detector carries its own copy of the analysis window, the FFT's bit-reversal and twiddle tables, and several frame-sized work and spectrum arrays, although none of them depend on the configuration. That makes each instance far larger than it needs to be. Each frame also runs a full transform and a scalar neighbour scan for every bin. I want detectors that are much smaller and cheaper per frame, so more of them can run at once. Detection results must stay exactly as they are: same spectrum, same prominences, same peak choices.

Today each ToneDetector builds its own bitReverse, cosTable and sinTable in the constructor. Configure also rewrites window, even though the Hann window depends only on kFrameSize. AnalyseFrame copies the windowed ring into frame, permutes frame into fftRe/fftIm, and runs Fft over all 2048 points. It then copies the lower kBinCount bins into spectrumRe/spectrumIm, only to read binLo..binHi into power. So most of the object is duplicated constant tables and scratch arrays that live only for the length of one call. Only power is needed from a frame's analysis through to its decision.

My plan is to move the window and the transform tables into one process-wide FrameFft, reached through FrameFft::Shared(). The constructor touches it so the first detector builds the tables, and then the detector drops window, bitReverse, cosTable, sinTable, fftRe, fftIm, frame, spectrumRe and spectrumIm. The work arrays become a local FrameFft::Buffers in AnalyseFrame. I fold the bit reversal into the gather: data.re[i] takes ring[(writePos + bitReverse[i]) % kFrameSize] times window[bitReverse[i]]. The sum of squares keeps its plain oldest-first order, so frameRms rounds exactly as before. I pass binHi to Transform so it can probably skip work for bins nobody reads, and I read re/im straight from the buffers. One alternative is to keep the tables per instance and just trim the scratch arrays, but the tables are a sizeable share of the size and they never vary. Another is static tables built at load time, but a lazily built shared object keeps the initialisation in one place. The cost is a contract change: the constructor is no longer safe on any thread without allocation, so the header comment has to say it is not for the audio thread. The Buffers on the stack also add to the audio thread's stack use per frame, and that needs a look.

In ProminenceDb the candidate rejection divides by candidateRatio and counts neighbours at most x in two scalar loops. I switch to candidateScale, the reciprocal, set to infinity when minProminenceDb is not finite. The old code divided by 0 there, so x was infinite in both cases and every bin still reaches its exact median. I count neighbours above x instead, two lanes at a time in CountAbove, with a scalar tail for an odd count. I check the left side first, because most bins already exceed allowedAbove = count - (count / 2 + 1) there, and the right side is then skipped.

There are edge cases. Multiplying by a reciprocal rounds differently from dividing, but only by an ulp or so, and the kCandidateMargin of 0.0043 dB covers that, so the argument in the comment still holds. I will reword that comment in terms of candidateScale. NaN now behaves differently: the old loop treated a NaN neighbour as not at most x, which pushed toward rejection. In CountAbove a NaN does not count as above, so it only sends the bin on to its exact median. Rejection stays something that must be proven, which is the direction I want.

The header loses the table and scratch members and Fft(), and gains candidateScale in place of candidateRatio. Reset no longer clears frame. Anything else calling Fft() or reading spectrumRe probably needs a look.

Tests should pin down that power over binLo..binHi and frameRms are bit-identical to the old full transform for assorted frames and write positions. Peak bins and prominences should match across configurations, including an infinite minProminenceDb, odd and even neighbour counts on each side, and ranges reaching kMaxBin. Two detectors should share one set of tables and still give independent results.